The blaster simulator's trace stamps each frame and reply with milliseconds since that simulator started. That makes traces from several simulators impossible to line up with each other, or with times a test records itself. Trace times should share one machine-wide clock, and the usage text should say what the times mean.

Right now `now()` in `Blaster` returns the time since `started_`, a `Clock::time_point` taken when the object is built. Every simulator therefore counts from its own zero. When a test runs two simulators, or checks when it sent a key against when the simulator saw it, the numbers cannot be compared without knowing each start offset, and the trace does not record that offset. The fix is to report `Clock::now().time_since_epoch()` in milliseconds and to drop `started_` entirely. I could instead log the start time once at the top of the trace. That would push the subtraction onto every reader, and a test would still need its own clock to match.

This only works if `Clock` is the steady clock. That alias is declared elsewhere in the file, so I need to confirm it is `std::chrono::steady_clock`. The test side has to take its times from the same clock. `packetAt_` and anything else that subtracts two `now()` values still get the same differences. Trace values become large absolute numbers, and the `traceLine` formatting should be checked so it keeps enough precision. A test should pin down that a trace timestamp falls between two steady-clock readings the test takes around sending a frame. I will also extend the `--trace` usage line to say the times are in ms on the monotonic clock.